Opening a compressed WAVE sound zero-fills its whole source and destination conversion windows, even though most sounds are far shorter than those windows and every byte is written by the file data or the codec before it is read. That wasted work happens on every open, so open should skip it.

Right now CWaveReaderACM keeps its source and dest windows in std::vector<uint8_t>, and OpenCodec sizes them with assign(b, 0) and assign(d, 0). That writes zeros over every byte of both windows each time a compressed sound opens, and the zeros are never read. Refill copies file data in before Convert uses it, and HandOut only copies out the pending_ bytes that the codec produced. I cannot get an uninitialised allocation from vector resize, so I am switching to std::unique_ptr<uint8_t[]> built with new uint8_t[n] (no value-init), plus explicit sourceSize_ and destSize_ fields, and adding <memory>.

Every use of size() and data() has to change to the size fields and get(): Refill's want and full checks, the viaDest choice, out and cap in ReadCompressed, the Convert call, the memmove, and HandOut. Close must reset both pointers and zero both sizes. A test should decode a compressed sound before and after the change and check the PCM output is identical, including a partial final block and a read large enough to bypass dest_.